Quick level measurement breaks on low-rate MP3 streams. In Quick detail the decoder always asks libmpg123 to halve the output rate. For a stream already near the bottom of what libmpg123 will put out, half the rate falls below 8 kHz, which libmpg123 does not produce. Quick mode should still work on such files, measuring at full rate when halving is not possible, while staying cheaper for ordinary rates.

Today the LevelDecoder constructor takes only the Detail. For Quick it turns on MPG123_MONO_MIX, sets downSample to 1 and passes that to MPG123_DOWN_SAMPLE no matter what the stream is. libmpg123 puts out no rate below 8 kHz, so a stream under 16 kHz cannot be halved. The decoder has no way to know the rate because it is never told it. The fix is to pass the stream's sample rate into the constructor, keep the mono mix, and only ask for the halving when the rate is at least twice 8 kHz. At exactly 16 kHz, halving gives 8 kHz, which is allowed, so the comparison is >= and not >. Below that, downSample keeps whatever the class sets it to by default, and I still need to check that everything reading downSample handles the full-rate case, such as sample counts and block splitting.

The constructor is no longer single-argument, so explicit goes away in the header. Measure constructs the decoder from stream.rate, which is the rate the rest of Measure already converts frame sample counts to. I am not adding a setter, because the rate is fixed for the decoder's lifetime. Tests should cover Quick on a stream under 16 kHz (for example 8 kHz or 11.025 kHz), on one at exactly 16 kHz, and on a common rate like 44.1 kHz to confirm it still halves. Exact mode should be unaffected.